Cut, paste and merge in the timing document still record their undo entries through the old eight-argument recording call. Every call repeats the follow-up action code by hand, fills unused slots with zeros, and casts away const on the file path. These three commands should go through the same staged edit-request path the rest of the document is moving to, with unchanged undo/redo behaviour.

Right now `CutSelection`, `Paste` and `MergeDiagrams` each call `RecordAction` with positional arguments: the action code, then the same code plus one, a target pointer, a live pointer, two ints and two doubles. Cut passes the name list from `SelectionToNameList` with `content` in the first int. Paste and merge pass the temp or chosen path through `const_cast<char*>(path.c_str())`, and paste puts `x, y` in the double slots. That signature hides what each slot means and invites mistakes. The `+ 1` and the zero padding carry no information, and the cast suggests the recorder might write to a string it doesn't own. I'll switch these calls to `Commit(*this).Stage(EditRequest(...)...).Push()` so each payload says what it is. The cut list is tagged as `PayloadKind::kSimpleList` with `content` as its number, the paths go through `TargetName`, and paste's position goes through `Times(x, y)`. That means including `document/commit.h`. The benchmark's relationship edit should move to the same form too.

The guards around recording stay where they are. Cut records only when `SaveToTempFile` succeeds and otherwise frees the list itself, so the list's ownership must still pass to the history only on success. Paste and merge still return before recording when `CanReadForMerge` fails, and merge also returns when the file dialog is cancelled. Tests should cover a few things: cut then undo restores the objects, paste lands at the given coordinates and undoes cleanly, merge records the chosen path, and nothing reaches the history when the temp save fails or the file can't be read.